The backup tests check status results against bare numbers such as 0u, and the repair tests elsewhere use 26u. A reader cannot tell which of these are status codes and which are plain counts or helper results. The tests should name the status they expect, for example success or the storage error, so a failing assertion reads as intended. The tests should also get the on-disk layout definitions (such as the boot-block offsets) from wherever the layout now lives, not from the older lifecycle and transaction layout headers.

The backup test file checks several kinds of result the same way. `store.init`, `prop_open`, `prop_create_key`, `prop_recover`, `proprutbeginlog` and `proprut_used_pages` return store status codes. Each is compared with `0u`. The file already spells one expected failure by name, `uint32_t{PROP_E_STORAGE}`, for the backups that must be refused. That mix is the problem. When success appears as `0u` and failure as a named constant, a reader has to know that zero means OK. The repair tests have it worse, with a bare `26u` for what is the storage error.

I want every comparison against a store status to say `PROP_OK` or the matching `PROP_E_*` name. In this file that covers the `init` calls at every level (RW, CACHING, BACKUP with an image path, READONLY), the open and create-key pair in the write-during-backup test, the begin-log and recover calls in the no-file test, and `prop_recover` after the cut. `expected_pages` also checks `proprut_used_pages` against zero, so it gets `PROP_OK` too. I don't add a cast around `PROP_OK` the way the existing `PROP_E_STORAGE` check has one. That cast probably needs another look, because gtest can complain about signed/unsigned mismatch depending on how the constants are declared.

I leave some comparisons at `0u` on purpose: `backup_to(...)`, `store.terminate()`, and `read_tree` in the failed-commit test. `backup_to` is a local helper from the backup utilities, and `terminate` is a fixture method. I haven't confirmed that either returns a store status code rather than its own result. Naming them `PROP_OK` would claim something I'd have to check first, so they stay as they are for now. The same goes for counts like `live_blocks()` and `writes()`, which are genuinely numbers.

The includes change for a separate reason. The file pulls `lifecycle/layout.h` and `txn/layout.h` to get on-disk offsets such as `BOOT_OFF_LOG_VALID`, which the after-a-cut test reads from the boot block of each slot. Those definitions are now reached through `format/layout.h`. So the test includes that one header in place of the two old ones and keeps `txn/log.h` for the log calls. Other tests that include the old layout headers probably need the same switch. I need to search for them rather than assume this is the only one.

Several other test files get the same edit at the same time: repair, damaged backup, failed commit, and reboot, which also holds the allocation fault injection. The repair tests turn `26u` into `PROP_E_STORAGE` for `dev_split_published` and `proprrepauto`. The fault-injection loop turns `EXPECT_NE(rc, 0u)` into `EXPECT_NE(rc, PROP_OK)`. That loop's own `if (rc == 0)` stays numeric, which is harmless, though it could be named too. Doing all of these together keeps the suite consistent, so nobody has to learn two conventions.

Nothing about behaviour should move. The code under test is untouched, and each replacement must name exactly the value the old literal stood for: zero for `PROP_OK`, and whatever the storage error already is for `26u`. The check is that the suite builds against the new header layout and every test passes exactly as before. The payoff is in failure output: gtest will print the expression `PROP_OK` beside the actual code, which makes a regression in `init` or `prop_recover` much easier to read.